The memory checks in our tests are uneven. The LogView test reads resident memory with its own /proc parser that reports kilobytes, while other tests want the same figure in bytes. The "cleared log gives its memory back" test also uses 100-byte lines. With lines that long, the index of line starts is only a small share of the memory, so a regression there would go unnoticed. The LogView test should use the project's common resident-memory reading in bytes and should exercise short, modem-length lines, so the index is properly covered.

Right now this test file carries a private helper, residentKilobytes, that opens /proc/self/status, finds the VmRSS line and parses the kilobyte count. It returns 0 if the file can't be opened. The project already has a shared resident-memory reader that returns bytes, and the serial PTY test is starting to use it too. Keeping a second parser here means two sets of parsing rules and two units. I'll include the shared header, call residentBytes instead, and drop the local helper along with the now-unused QFile include. One difference on failure: the shared reader gives -1 kilobytes times 1024, not 0. Both readings in a round would fail the same way, so the comparison still holds.

The bigger issue is what aClearedLogGivesItsMemoryBack actually measures. Its chunk is 99 'x' plus a newline, repeated to about a megabyte. That is very few lines per megabyte, so whatever LogView keeps per line is a minor part of the total, and a leak in it would barely register. Modem traffic is short lines. I'll switch to 13 characters plus a newline, repeated (1 << 20) / 14 times. That keeps each chunk near a megabyte while making the line-start index a sizeable fraction. The round structure stays as it is: 48 chunks, then 24, clear after each, verify size is zero.

The threshold moves from 2048 kilobytes to 2 << 20 bytes. That is the same 2 MB, just in the new unit, still polled through QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms and still skipped under AddressSanitizer. The comment above the test should explain why short lines matter. If this fails with the short lines, LogView's index release probably needs a look.